The default of each colour-scheme setting (BaseColour 0, Contrast 10, AlphaValue 180, LogoFont "Trebuchet MS", LogoFontSize 48) is written in several separate places today. It appears in the member initialisers, in the reads in the constructor, and indirectly in the scheme checker's warning text. These copies can drift apart. The fix should keep one authoritative default per key. The loader and the checker should then always agree on what a missing or malformed value becomes, and a test should catch a default that does not read in its key's form.

At present TColoursIO gives each member its own initialiser. The constructor then passes the same defaults again as literals to ReadInteger and ReadString. The scheme checker works out the "reads it as" figure of its warning with a lambda that maps key names back to scheme members, so every default lives in at least two places. TIniKey already describes each key by name and form, so its declaration is the natural home for the default as a string. TCorvaneSettings is taking the same shape, and TIniFile is gaining ReadText and NumberOf. ReadText reads the raw text and falls back to the key's default only for Text keys. NumberOf parses that text and, if parsing fails, parses the key's default instead. I store the defaults as text, not typed values, so that one array of keys can hold every form. Once the defaults sit on the keys, I reset the members to plain zero or empty and add a comment pointing to Keys. That way no one mistakes an initialiser for the real default.

The constructor then reads each integer through NumberOf and LogoFont through ReadText. In the checker, the name-matching lambda goes away and the warning reports NumberOf(text, key), so it shows exactly what the loader produces. One edge case matters. If a default string did not parse, NumberOf would quietly return 0. The test should therefore go through every key of both TCorvaneSettings and TColoursIO and check three things: the default is not null, boolean defaults are "0" or "1", and integer defaults pass TryParseInteger.